Copies are currently always made ahead on background threads while the run moves on to later files. When a run is cancelled, files beyond the ones already reported may already have been copied. Some runs need a mode where a cancelled run has made no copy past what its report shows.

Today the CopyQueue constructor always starts worker threads, either slowCopyThreads or copyThreads depending on run_.volume.slow. addFile pushes every item to be copied onto todo_, and work() does the SafeCopyAt call off the run's thread. The report stays in list order, but the copies themselves can run ahead of it. The old CopyOneFile path copied inline and threw RunCancelled on a cut-short copy. That path is going away, so the queue has to cover the inline case too. I'll add a copyAhead constructor argument, defaulting to true. When it is false, no threads are started and addFile makes the copy itself before marking the item done.

To keep a single copying path, I'll move the SafeCopyAt call and the result and abandoned bookkeeping out of work() into a const makeCopy(Item&). The worker calls it outside the lock, and addFile calls it before the item is published. In both cases only one thread touches the item at that point. A cancelled inline copy still ends up abandoned, so nothing gets reported for it. In addFile, `ahead` means copy is wanted and threads_ is not empty, and done becomes !ahead. I'll update the class comment since thread counts vary now. Tests should check that, with copyAhead false, no copy exists past the last reported file after a cancel, and that report order is unchanged in both modes.